The cleanup of leftover temporary files is too eager in a shared folder. When another program saves into the same folder, the sweep for stale files can delete files that are not ours, such as that program's own temporary save files. It can also go ahead when the guarding lock file cannot really be tested, for example one this user may not write. Cleanup should only remove stale files it recognises as its own, and only under a lock it truly holds alone.

Today removeStaleFiles collects files older than minAgeSeconds and, unless the guard is held here, calls acquireSoleLock on the guard. Under that lock it deletes every stale file it finds again, then calls releaseSoleLock. removeHeld works the same way. Nothing asks whether a stale file belongs to this program. Any file in the list that is old enough goes. This is probably what hurts a neighbour program's save in the same folder. The lock only tells me that no one else holds this guard. It says nothing about who owns the files.

I'll give removeStaleFiles an optional predicate, ours, and remove a stale file only when the predicate is empty or accepts it. The caller can then pass a check such as programFile, which reads the SQLite header and its application id. A header too short to judge still counts as ours, so a half-written copy of our own is still cleared. Filtering the list before the call would not do, because the list is looked at again under the lock. The check has to happen there too. I'll also swap the manual acquire/release pair for a scoped SoleLock and return early when it is not held. Its lock is probably only held alone when the lock file opened for writing, so a lock file I cannot write now counts as untestable rather than as held. sameLockFile can compare lockPath results directly, since the lock code no longer needs its own absolute-path key. That depends on lockPath already giving a resolved path, which I still need to confirm.

Callers of removeStaleFiles need a look, to see which should pass a predicate. A test should run a save of another program beside our cleanup and check that its files survive. It should also check that our own stale files are still removed.